The memory probe does not follow the host's own rule for when memory goes back to the system. It includes the host's memory source file into itself and calls the trim at the points where it assumes the host would. That rule lives in the dispatcher: trim after an answer of at least a megabyte, and trim again when connections end, but only if such an answer was written. So the probe can drift from what tkhost really does. I want the probe to run the host's actual decision code, built once and shared with tkhost, so that its numbers describe the installed behaviour.

Right now the probe pulls in host/Memory.cpp with an include, so that file is compiled a second time inside the probe and without the sanitizers. The reason given is that a second object built from product source would be mistaken for the product's own. The probe then calls giveMemoryBack() by hand after each listing and after the connections end. The policy it is meant to measure sits elsewhere. The kLargeAnswerBytes threshold (1 MiB) and the g_largeAnswerServed flag are private to Dispatcher.cpp, and connectionsEnded() is declared in the dispatcher's header. The probe cannot reach any of that, so it copies the decision and can quietly disagree with it.

My plan is to move the whole policy into the memory unit. The threshold goes into Memory.h. Memory.cpp gets answerWritten(bytes), which trims only at or above the threshold and then sets a flag. It also gets connectionsEnded(), which exchanges the flag and trims only if the flag was set. Both return whether they gave memory back. Dispatcher::serve then passes it the answered byte count, and Server::reap calls connectionsEnded(). Each caller logs at level 2 when memory was returned, which costs little because the two functions report it. The build has to make Memory.cpp a library that is compiled once without the sanitizers and linked into both tkhost and the probe. The probe then includes only Memory.h. I still need to look at the build files and at the dispatcher's includes, which may no longer need atomic.

The probe's calls should follow the host's event order. After each listing it calls answerWritten(kRecords * kRecordBytes), and after the threads join it calls connectionsEnded(). One consequence: trimming now depends on the answer size. If kRecords * kRecordBytes were below 1 MiB, neither call would trim, and kept_kb would change meaning without any sign of it. I will check that the listing is large enough. The flag is also process-wide. The warm-up listing sets it and the first connectionsEnded() clears it, so every later phase starts clean.

A test should pin down the following. An answer one byte under the threshold returns false and does not arm the flag. An answer exactly at the threshold trims and returns true. connectionsEnded() returns true once after a large answer and false on the call after that. The probe's output format stays frame_kb, peak_kb, kept_kb.